DATETRUNC is not supported today. A T-SQL statement such as DATETRUNC(month, d) is not handled as a date function, even though DATEADD, DATEDIFF, DATEPART and DATENAME already are. Users porting SQL Server code need it. It should accept the same datepart words and abbreviations, raise SQL Server's "not a recognized datepart option" error for an unknown word, and return a value of the argument's own date type, or datetime2(7) when given text.

GenFunction sends dateadd, datediff, datediff_big, datepart and datename to GenDateFunction. That function checks the argument count: two for datepart and datename, three for the rest. It then reads the first argument as a word, not a value. The reading happens inline: a kParts table maps words and abbreviations such as yy and yyyy to a canonical name like "year", and an unknown word raises "'x' is not a recognized datepart option." DATETRUNC's first argument is the same kind of word. But its shape is different: two arguments, and its own per-type rules about which parts are allowed. Forcing it into GenDateFunction's two-or-three branch would tangle those rules.

So I will move the lookup into a member, DatePartName(const Expr& part), which returns the canonical name or raises the error. GenDateFunction calls it and then keeps its existing CheckDatePart and DATEADD time handling unchanged. GenFunction gets a datetrunc branch that goes to a new GenDateTrunc, declared in the header and kept in its own source file. That function can reuse DatePartName. Around it, the runtime needs an installer for the DATETRUNC SQL function, registered with the other installers. The typer also needs a result type: the value's type when it is a date class, and otherwise datetime2 at the time scale, since text is read as datetime2(7).

Tests should check several things. Abbreviations such as mm truncate the same as month. An unknown part gives the same message DATEADD gives. The result type follows a date, datetime or datetime2 argument, and a string argument gives datetime2(7). Existing DATEADD, DATEDIFF and DATEPART tests should keep passing after the lookup moves.